The test sources still build QStrings from bare C string literals, relying on Qt's implicit ASCII-to-QString conversion. That breaks once the project defines QT_NO_CAST_FROM_ASCII to catch accidental encoding mistakes. Every test should compile under that stricter setting and behave exactly as it does today.

In this test's init, the station name "alice" goes to startStation, and the expected user list is wrapped in QString("alice:1"). When the caption check fails, it builds its message by adding the window title to the bare literal "untranslated caption: ". All three depend on the implicit const char* to QString conversion, which is not available once QT_NO_CAST_FROM_ASCII is defined. The other test files move to u"..."_s with a using directive for Qt::StringLiterals. Here I use QStringLiteral for the two values and QLatin1String for the message prefix instead. Both convert explicitly, and neither needs the namespace directive.

Behaviour must not change. The strings are plain ASCII, so the new conversions produce the same text. The QByteArray built from tag stays as it is, because it never becomes a QString implicitly. The best check is that this file and the others build with the macro defined, and that the translation checks still pass.